Two login-page test suites each define the same failure-case table inline: a refused login, the backend down, and no endpoint table, each with the text the page shows. Define it once so the message strings cannot drift apart between the two pages.

The shared test header already holds helpers both login-page tests use, such as breakBackend, which turns the "down" and "no endpoints" setup strings into a broken backend. Even so, each data function still declares its own "setup" and "message" columns and repeats the refused, backend-down and missing-endpoint rows with identical expected text. The first suite names the refused row "password changed elsewhere" where the second says "refused: server's text". It also adds a "cached refusal" row that belongs only to it.

I'll put a small inline function in the header. It adds the two columns and the three common rows, and it needs QTest included. One suite's data function then becomes just the call. The other calls it and then appends its cache row, since QTest lets more rows follow. Row names must stay unique within a data function, which they still are. The tests should still run every setup and compare the shown text exactly.